The pie chart tests leave much of the chart's behaviour unchecked. They do not cover slice fills and radial offsets that come from the data source, including a nil fill that should fall back to the default colour. They do not check that offsets, normalized widths and legend entries stay in step when records are inserted or deleted, or how taps land on clockwise spans and exploded slices. Archiving and copying the chart's settings are untested, and so is the rejection of an out-of-range slice index. I want tests that pin all of this down, so regressions in these paths are caught.

The existing tests check angles along a directed span, taps through a counter-clockwise ring, default slice colours and a reference drawing. The test data source, SliceSource, only supplies widths, optional radial offsets and legend titles. Nothing asks the chart for per-slice fills from the source. Nothing checks that cached data survives edits, and nothing checks what the chart keeps after an archive round trip or a layer copy.

For fills I will extend SliceSource with a vector of colours and implement sliceFillForPieChart. The return type is an optional of a shared pointer, which gives three answers. An empty vector returns nullopt, meaning the source has no opinion. A null colour returns a null pointer, meaning the source answered nil and the slice should get its default colour. Otherwise the source returns a colour fill. To read a fill back I cast sliceFillForIndex to ChartFillColor, which needs that header included. Slice 1's default colour should come out green, and the explicit blue on slice 2 should be kept.

Edits are the riskier part. I insert a record at index 1 while the source already reports the new arrays, so the offset of 5 should move from index 1 to index 2. The normalized widths should become 0.125 0.5 0.125 0.25, and the legend should grow to four entries. Deleting the range {1, 2} should leave offsets {0, 0}, normalized widths 1/3 and 2/3, a running sum ending at 1, and two legend entries. Setting widths directly should normalize them as well. Setting fills directly with a line style at index 0 should leave that slice unfilled, while nilData at index 1 should still give the default colour. A pie chart has no plot range on either coordinate, so both calls should return null.

For hit testing I add two cases to the tap test. The first is a clockwise span from pi/2 to 0. It must mean the quarter between those angles, not the other three quarters. A tap at -pi/4 and one at pi should miss, and a tap at pi/16 should hit slice 2, the last half of that quarter. The second is an exploded slice. With the end angle cleared, inner radius 0 and slice 0 offset by 10, a tap at radius 45 along pi/4 should hit slice 0 beyond the rim. A tap at radius 5 behind it should miss, because the slice's old place is now empty.

The angle test gains a bounds check. medianAngleForPieSliceIndex(3) on a three-slice chart should raise NSInternalInconsistencyException with the message "Invalid parameter not satisfying: idx < sampleCount". Afterwards the cached normalized widths must still be intact. Checking the exception needs the RaisesException support header.

For archiving I set the radii to negative values and expect them back as absolute values; pieRadius should already report 30 before any copy. I also set the start and end angles, the direction, the centre anchor, a border style of width 3, an overlay fill and label rotation. I check each of these on both the decoded object and a copy made with CALayer::InitWithLayer. labelOffset should stay at its default of 10 in both. needsDisplayForKey should say yes for centerAnchor and labelOffset, and no for sliceDirection. If any of these fail, the fix belongs in the chart, not in the tests.